The report window shows only the main report page. When the moisture (condensation) window's "include in report" checkbox is ticked, that assessment never reaches the report. It should appear as a second page: below the report on screen, on its own sheet when printed, as its own page in a saved PDF, and stacked under the report in a saved BMP or JPEG.

Today FormShow builds one picture with raport::BuildReport and hands it to ImageRaport. Printing and saving then read ImageRaport->Picture() back as one image. The window header describes a single report and has nowhere to keep more than one page, so the moisture assessment cannot be added without changing what the window holds. I keep the pages as a QList<QImage> member and give read access through Pages(). The moisture page is added only when FormKondensacja exists and CheckBoxRaport is checked. It takes the report page's width and the template's height.

I don't want to print or save the on-screen stacked image. That would put both pages on one sheet and one PDF page. So print goes through PrintPages and save through SavePagesWithDialog, both fed from pages_. Besides the on-screen view, only BMP and JPEG use StackPages. With one page, StackPages returns it unchanged, so output without the checkbox should be the same as before. Tests should pin down the page count, one sheet per page in a print job, one PDF page per picture, and the stacked height including the grey band.